The data pack that make-data writes holds every picture, mask and font of the game, but no sounds. The game's sound effects should be packed into data.pak too, so the game can load them from the same single file as everything else.

Today buildData fills a DataSet with fonts, pictures, stadium previews, court pictures and menu backdrops. It does this inside a try block that destroys the type set if anything throws. Nothing in that sequence produces audio, so the pack has no sounds. The header comment of main.cpp also lists only pictures, masks and fonts. I will add the sound effects as one more step at the end of that try block, declared in a separate sound_effects header. If sound generation fails, the existing catch still cleans up the types. Sounds do not need the type set, so the helper only takes data.entries and not the whole DataSet, unlike the picture builders.

Sounds make the pack bigger. The reproducibility test's upper bound on size was set to leave room beside the pictures for the model and sounds, so I am raising it to 3 MiB and updating its message. The test still requires two runs to produce byte-identical files and match the built data.pak. That means sound generation must be deterministic, with no timestamps or unseeded randomness. I still need to check this in the sound code. I also need to confirm that entry names do not collide with existing ones.